Saving, checking or reading a consignment note breaks when a field holds certain characters. An apostrophe in a name or address, a percent sign or "%1" in the note number, or a date in a format the database driver does not expect can make the save fail, match the wrong note, or store something other than what was typed. The same applies to the goods lines and to search filters. Every value the user enters should reach the database exactly as typed, whatever characters it holds. Dates should be stored as the engine stores them, and amounts as the number the box shows.

Right now every statement about a note is one string with the values pasted in. Text boxes go through `m_db.Quote`, dates go through `m_db.DateLiteral` in the driver's syntax, and amounts and goods cells become text through `SqlNumber`. An empty make date becomes the literal `null`, and the check boxes become the literals "1" and "0". The statements are then put together with `QString::arg`. `DuplicateForNew` even has a comment explaining that both values go into a single substitution so that a "%1" inside a note number is not rewritten. Correctness depends on each of these helpers escaping exactly right for each driver, and on the order of the `arg` calls. The search side has the same weakness: it picks `#` or `'` delimiters per driver and doubles apostrophes by hand.

I want the values kept apart from the statement text. Each statement becomes a text with `?` marks plus a list of values, so nothing the user types is ever read as SQL. The other choice is to make quoting stricter, but that leaves the escaping logic spread over every helper and every driver. The project already has a way for `Execute` to take a text and a value list, so I return that pair from every `CnoteStatements` method. `text` and `number` now return plain `QVariant`s. Dates go through `m_db.DateValue` so they are in the engine's stored form. The check boxes bind as the integers 1 and 0.

A few spots need care. In `Insert` the number of `?` marks has to match the values, which include the four fixed leading columns. So I build the marks from `values.size()` and do not write them by hand. In `Update` the values are appended in the same loop that writes `column=?`, and the id goes last to match `WHERE cnoteID=?`. For the make date, I turn a failed parse into an invalid `QDate` and pass it to `DateValue`. Whether that comes out as a database null, as the old `null` literal did, is something I still have to check in `DateValue`. Goods cells keep `value_or(0)`, so a blank or unreadable cell is still stored as zero. `DuplicateWhenChanging` still trims the number, while the other statements bind it untrimmed as before.

Some surrounding pieces also have to change. `DeleteGoods` runs the same delete on the goods table by note number as `RemoveGoods`, so I drop it, and its callers probably need to move to `RemoveGoods`. `DuplicateForNew` never touches the entry, so it can be static. The loader reads goods with a hand-quoted query, and that query moves here as a static `Goods(number)`. The saving code also needs to ask whether an id is already taken, so `IdTaken` joins the others. `NoteNumber` and `Entry` let callers reach the number and the entry without rebuilding them.

The loader's base condition and the search builder also become bound pairs that get joined together. In the search builder, "like" wraps the value in `%`, and known date columns bind a parsed date. Every caller that still passes a string to `Execute` for these statements has to be found and switched to the text-plus-values form.

Tests should check that a name containing an apostrophe and a number containing "%1" or "%" are stored and read back unchanged. They should check that `Insert` has exactly as many marks as values and `Update` has the id as its last value. They should confirm the check boxes bind as 1 or 0 and that an empty make date is stored as null. Finally, they should confirm that a note's goods come back in `rowIndex` order when looked up by a number with unusual characters.